While a user types into a grid cell, the text doesn't float over the empty cells to its right, and a cell set to grow doesn't fit its column to the typed text. Fitting and spans use only the value already stored. They should follow the live edited text while editing is in progress, and stop following it once the edit is cancelled. The stored value must stay untouched until the edit is committed.

Right now ResizeRowHeightsToFit and ResizeColWidthsToFit hand straight off to the resize-to-fit implementation. That implementation looks up cells through LookupStyleRowCol, which gives the current cell's held or composed style, i.e. the stored value. Float spans work the same way, so an edit in progress never affects measurement. I plan to add a grid flag, m_bLookupEditedValue. While it is set, LookupStyleRowCol for the current cell returns a style that carries the control's current text (ComposeEditedCurrentCell). The flag is scoped with GXFlagScope around both fit calls so it is restored on every exit. I prefer a scoped flag to changing lookups globally because every other caller, including validation and storing, has to keep seeing the stored value. The edited style is never cached, so an Escape leaves nothing behind and floating collapses again.

I also want a single query, GetSpannedCellRange, that returns the covered, merged, or floated span holding a cell, checked in that order. The controls and the scrolling logic need it when a frozen edge runs through the edited cell's span. Edge cases: the control may look up its own cell while it composes, so that has to be guarded against reentry, and the composed style only applies when the control is bound to that cell and is active or modified. Tests should drive real keys. Typing should widen the float while the stored value stays "ab", Escape should clear the float, Enter should keep the same span, and a growing cell's column should widen as text is typed.